In the pixel peek dialog, every mouse move over the image repaints much more than it needs to. The magnifier and the readout fields update as they should. With them, the "Pixel Peek" group box and the dialog behind the fields are painted again on each move. This makes tracking the cursor heavier than necessary. The wanted outcome is that a move repaints only the magnifier and the readout fields whose values changed. The main image, the group boxes and the dialog background should not be repainted, and the dialog must look exactly as before.

Today the readout fields (the position, pixel value and address fields) are drawn without filling their own background. They also sit in stacking order beneath the "Pixel Peek" group box. When one of them changes text, Qt has to repaint whatever is behind it, so the group box and the dialog get a paint event on every mouse move. The magnifier is in the same stacking position. The extra painting comes from this layering, not from anything the fields themselves compute.

My fix is in OnInitDialog. I give each readout field autoFillBackground so that it is opaque, and I raise it above the group box. I raise the IDC_PEEK magnifier too. Once a widget is opaque and on top, Qt can repaint it alone. I am not subclassing the fields or throttling updates, because that would touch the update logic for no benefit. The group box shows nothing where the fields sit, so raising them and filling their background does not change how the dialog looks. I use the item() lookup and skip any id that returns null, in case a field is missing. A field whose text did not change, such as the buffer address, still should not repaint at all.

The test opens the dialog, makes an initial move, and then installs a paint-counting event filter on the dialog and all of its children. It then makes five moves to distinct pixels. The test pins down the following: the magnifier paints exactly five times; the position X field paints at least once; the display, the dialog itself, the unchanged buffer address field and every QGroupBox paint zero times. To build it I need to include QGroupBox and QMap.